Two explanatory comments in the ClassicKingSafety tests need fixing. The one above KingDangerBySquare has a line that runs far past the width of the lines around it. The one above the AttackPatternBonus test says the attackers' lines end on the king's zone pawns. That does not fit knights, which jump rather than slide. The comments should stay readable and describe the setup accurately, so that anyone checking the expected index values can trust them.

The KingDangerBySquare comment has one line much longer than its neighbours, apparently from an edit that was never rewrapped. I only need to reflow that paragraph. The wording stays the same: the lone enemy queen shut in a corner, the index being the square's danger less half the shelter, and the shelter of -20 lifting the index by 10 past SafetyTable's first three zero entries.

The AttackPatternBonus comment is the one that is actually wrong. It explains that no square next to the king is hit because the attackers' lines end on d6, e6 and f6. Knights are among the attacker types, and they have no lines; they reach those squares by landing on the pawns. I want to say this plainly: the attackers touch the zone only on those three squares, two ranks ahead of the e4 king. Sliders stop on the pawns and knights jump onto them. The conclusion still holds, so the index is still 15 plus twice the pattern bonus.

Rewriting the sentence shifts the wrap, so the following lines about the idle a1 queen get refilled. The pawn-storm sentences further down I leave as they are, even if that leaves one short line, to keep the edit small. Nothing executable changes: no test data, no expectations, no assertions. Existing tests should pass unchanged, and no new test is needed.